Sorting the device table sometimes puts rows in the wrong order. A cell that once held an address or port can keep sorting by that old number after its row changes: after an earlier sort has moved contents, or after an update replaces a real address with text such as "dhcp-pending". Every sort should go by what each cell shows at that moment. Addresses and ports sort by value, other text sorts as text, and empty cells come last. The operator should always see the order that the visible text implies.

Right now MakeRow asks SortKey for a numeric key for the port and the four address columns and stores it under kSortRole beside the text. UpdateRow only refreshes that key when the text differs. It leaves a keyless cell alone, but clears a stale key if one is present. So the key is a second copy of the truth, kept in step by hand. A cell can still end up with a key that does not match its text, for example after a sort has moved contents between rows. The sorter then trusts the stored number over what is displayed.

Patching UpdateRow further would not fix this, because the gap is the stored copy itself. I would rather drop SortKey, the kSortRole writes and the Ipv4Text include from this file. The model's sort can then work the value out from the cell's current text each time. Parsing the address on demand lets the sort also treat the DHCP state and MAC addresses as values, and keep empty cells as their own group, with descending order being the exact reverse. MakeRow will create a Cell instead of a plain QStandardItem. That type probably carries whatever per-cell behaviour the model now needs, which I still need to check. I also need to check that nothing else reads kSortRole.

Tests should interleave sorts on several columns and then sort by address. They should check that non-address text such as "dhcp-pending" follows the real addresses and that empty gateways come first when descending. After an UpdateRow replaces an address with "zz", a re-sort must treat "zz" as text.